The test helpers and suites do not build for the Windows target whose tests run under Wine. They include POSIX headers such as sys/stat.h and use mode_t, the umask and a Linux PostgreSQL server the tests start themselves. The tests should build and run there too, skipping only what depends on Unix modes, groups or that server.

The small helper header includes sys/stat.h without condition. It defines modeOf, which returns the permission bits from a stat that does not follow links, and the Umask RAII class, both built on mode_t. On a Windows build this header does not compile, so every test that includes it fails, even tests that only need namesIn or the environment-variable guard. I am putting the POSIX include, modeOf and Umask behind SCRIVLO_TESTS_POSIX. namesIn and the environment guard stay available everywhere. I am also updating the top comment to say that modes and the umask exist only where files have Unix modes.

Guarding only these pieces is better than leaving the whole header out on Windows, because the portable helpers are still useful there. The callers have to match. The mode assertions on exports and PDFs, the umask on the backup child process, the group-hint tests and the server-setting tests are all POSIX-only. The engine list for parameterised suites drops Server outside POSIX, and TestJournal::make throws if it is asked for a server there. A Linux build should run exactly as it does now, and the Windows build should compile and run the file-engine suites.